Load tests against the simulated printer cannot tell whether a client lost status frames. The only per-frame marker is the send-time stamp, and gaps in time do not reliably reveal gaps in delivery. Clients need a way to count the notify_status_update frames they missed. Every subscriber should see consecutive values, and no pause, silence or reply may leave a false gap.

Right now tick() calls send_status_updates whenever status_paused_ is false. The silent_ flag is not checked here. Inside send_status_updates, klippy_.publish writes the board and then, possibly, the send-time stamp, and after that the frame goes out to every subscribed connection. I want a counter, frames_numbered_, that goes up once per status frame and is written as -N into toolhead.estimated_print_time by a number_frame call placed right after publish, so that it overrides stamp_send_time. It must not sit inside publish. A subscription's reply publishes too, and if the count moved there, the other connections would see a gap they never lost.

Silence needs the same care. A hung server sends nothing, so tick() should skip send_status_updates while silent_ is set, and no number is used up. Paused status is already skipped. The test should subscribe one client, add a second subscriber, then pause and go silent for a while. It should check that the first frame is 1, that the reply carries no negative number, and that both clients see strictly consecutive numbers.